The status bar text in the quiz window changes silently: every message, including the countdown's "Noch … Sekunden" and "Zeit abgelaufen!", is written straight into the label. Screen-reader users are not reliably told about it. Every status message should reach them the same way.

Right now TimerCountdown_Timer raises CountdownElapsed on each tick and writes "Noch" plus the remaining seconds and " Sekunden" directly into lblStatus. When CountdownElapsed reaches kCountdownSeconds, it beeps, stops TimerCountdown and overwrites the label with "Zeit abgelaufen!". Other handlers also write lblStatus directly: Richtig, Falsch, Neu, Ende, the jokers and the editor. Each one calls setText on its own, so there is no single place to add anything for assistive technology. I want one private helper on frmQuiz that every status message goes through. That helper sits beside the new screen-reader setup in the window. Patching accessibility into each call site would just scatter the same code, so I route the writes here and in the other handlers through the helper and leave the texts themselves unchanged.

One edge case is the last tick. "Noch 0 Sekunden" is written and then replaced within the same tick. With both writes going through the helper, I still need to check whether that produces a stray announcement. The once-a-second countdown may also be too chatty to announce. A test should show that the countdown still ends on "Zeit abgelaufen!" and that the status label still shows each message as before.